The status bar's clock only changes when something else happens to repaint the bar, so on a quiet screen it can show a stale minute. Tests also cannot control what time it shows. The clock should turn over on its own at each minute boundary, and tests should be able to fix the time it reads so its output can be checked deterministically.

Right now StatusBar::draw calls QTime::currentTime() every time it paints and draws the "HH:mm" string. Nothing schedules a repaint when the minute changes, so the text is only fresh when some unrelated event redraws the bar. Reading the wall clock inside draw also leaves tests no way to pin the time. I plan to compute the text outside draw and keep it in a member, shownTime_, which draw paints. A followMinute step reads the time, formats it, calls update(), and then uses ns::Scheduler::performAfterDelay to run itself again at the next minute boundary. The delay is 60 minus the current seconds minus msec/1000, so it lands on the boundary instead of drifting the way a flat 60-second repeat would. Going through the project Scheduler rather than a QTimer probably lets tests step time with Scheduler::advance. The constructor starts the cycle.

For tests I'll add a static, replaceable clock hook, set through setClock. When it is empty, the bar falls back to QTime::currentTime(). Because the callback captures `this`, the destructor has to cancel the pending nextMinute_ handle. Otherwise a destroyed bar would be called back. I still need to check that performAfterDelay returns something with cancel(). A test should set a clock near :59, build a bar, advance the scheduler past the boundary, and check that the shown text changes. A second test should show that deleting the bar stops any further callbacks.